Formatting a length as text is slower than it should be. Every call builds several throwaway strings on the heap: one for the rounded digits, more when a carry or padding grows them, one for the result, another when the text is cut to short-string length, another when trailing zeros are stripped, and a final one when the unit is appended. Lengths are formatted in large numbers, so this cost adds up. The output must stay exactly as it is now, byte for byte, including rounding, sign handling, truncation and the "mm"/"mil" suffix. Only the temporary allocations should go away.

Today FixedFrom18Digits expands the absolute value to 18 significant digits with to_chars, then collects the digits down to the last decimal into a std::string. On a carry, IncrementDigits inserts a '1' at the front. Zeros are then inserted at the front up to one integer digit, a second string is assembled with the sign, the integer part and the fraction, and that string goes through common::ShortStr. LengthText then passes the result to StripTrailingZeros, which returns yet another string, and concatenates the unit onto it. That is several allocations and some front insertions for a few dozen characters.

The work is bounded, so I can do it on the stack. A finite double has at most 309 integer digits. Add one place for a carry, a sign, the separator and a small number of decimals, and a fixed buffer of 340 bytes covers it. I reserve a leading '0' in the digit buffer for the carry. The increment then walks backward over a pointer range and never has to insert anything. The padding zeros go in first, together with that carry slot, so the digits never need to be shifted. Leading zeros are skipped by moving a pointer forward while it is still short of the fraction's start, which keeps at least one integer digit, the same result as the old find_first_not_of capped at integerDigits - 1.

I could make StripTrailingZeros or ShortStr smarter about reusing storage, but the allocations are spread across the whole pipeline. It is simpler to have one writer fill a caller's buffer and return a length. The cut to short-string length then becomes a min against common::MaxShortString. I still need to confirm that ShortStr does nothing more than truncate to that length. Trailing-zero stripping becomes a string_view helper. StripTrailingZeros keeps its public signature and just wraps the helper. FixedFrom18Digits wraps the writer for its existing callers. LengthText reserves and builds its result exactly once.

Edge cases I have to keep in mind. The buffer bound depends on decimals staying small. Kept plus padding grows with decimals, so a large decimals value would overflow. The callers probably pass only a few, but I should check them before relying on this. Non-finite values still become 0. Negative zero still has no "-". A negative value that rounds to zero, for example at two decimals, still gets "-0.00", as before, because the sign test uses the original value. With zero decimals, no separator is written and the fraction is empty. The order of truncation before stripping is the same as before.

Nothing outside this file should need changing, since the signatures of StripTrailingZeros and the other public functions stay put. I should still look at whether other code in the project calls FixedFrom18Digits directly, or leans on it returning an owned string.

Tests should compare the new output with the old behaviour across rounding carries, like values of 9.996 rounding up into a new integer digit. They should also cover 0 decimals, values far below one unit of the last decimal, values near DBL_MAX, negatives and negative zero, NaN and infinity, and text long enough to be truncated. LengthText should be checked with both units, including results whose fraction strips away entirely. StripTrailingZeros should be checked on input without a '.', which must come back unchanged.